Test suite names across the project are inconsistent. Some suites are named after the class alone (Outbox, LineReader, Stats, MqttProtocol and others), while most use a "Test" suffix. A few files also spread their tests over several suite names, or use plain TEST next to TEST_F with a fixture that already exists. This makes test filters and reports harder to read and predict. In the outbox tests, every suite should be named OutboxTest, matching the convention used elsewhere. The test bodies and what they check must stay exactly as they are.

The outbox test file declares seven tests, all with TEST under the suite name Outbox. They cover values waiting for the broker in order, limits dropping the oldest values while the state stays, resending what the broker did not confirm, a topic the broker closes the connection for being tried alone and then left out, probes, falling back from QoS 2 to QoS 1, and the QoS 0 suspect. Each test builds its own Rig locally, sometimes with constructor arguments such as Rig r(2) or Rig r(1, OutboxLimits{3, 1000}). None of them uses a fixture.

The only problem here is the suite name. Most suites in the project end in "Test", and Outbox does not. The other files being cleaned up in the same pass show the pattern: LineReader becomes LineReaderTest, Stats becomes StatsTest, and DeliveryTracker, SendWindow, MqttProtocol and RedisProtocol gain the same suffix. So here I rename Outbox to OutboxTest in all seven TEST declarations and leave everything else alone.

I also consider whether the outbox tests should move to TEST_F with Rig as a fixture. The connection and Linux platform files do that in this pass, joining existing fixtures such as ConnectionTest and LinuxPlatformTest. That does not fit here. Rig takes per-test constructor arguments, so a fixture would need a default setup and some way to reconfigure it, which goes beyond renaming. Plain TEST with a local Rig stays.

One edge case matters. GoogleTest refuses to mix TEST and TEST_F under the same suite name. I should check that no fixture class called OutboxTest exists anywhere in the test binary. If one does, these plain TEST declarations would clash with it when the tests run. I also need to check that the new full names do not collide with tests already defined elsewhere, and that any CI scripts or gtest_filter patterns matching "Outbox.*" are updated to "OutboxTest.*". A prefix pattern like "Outbox*" would still match the new name.

No new test is needed, because behavior does not change. The check is that the suite still builds and runs, and that all seven tests now appear under OutboxTest with their original names and unchanged assertions. That includes the "delivered 1 of 1 values that waited for the broker" message and the sent and said counts.